The pit wall view and the other per-car console parts each take the whole controls object, though they only ever touch the per-car panels. They should depend on just the car panels. That makes their real needs clear, cuts the coupling to the full window, and lets them be built and tested without the whole UI.

PitWallView holds a widgets::Controls reference and, in show(), reaches for ui_.Car[s] to get the panel it paints. Nothing else from Controls is used there, so the dependency is far wider than what the class needs, and the header must forward-declare Controls while the source pulls in widgets/controls.h. I'll have the constructor take a const widgets::PerCar<widgets::CarPanel*>& and store a copy of it in cars_. That is a small array of pointers, so copying is cheap and avoids a dangling reference if the caller's container is short-lived. Passing a single panel per call would spread lookups to callers instead.

The header then includes widgets/car_panel.h in place of the forward declaration. Corrections, LapRepairs and CarView get the same treatment so every console piece agrees, and whoever builds them needs a look to pass the panel set. A test should build PitWallView from bare CarPanels and check show(s) updates the panel for slot s.